The pulse-length limits of 50 to 60000 ms are written out as bare numbers in two places: the hub's pulse command check and the channel config parser's pulse_ms check. They can drift apart. The bounds should be defined once, so that both places always accept and refuse the same pulse lengths.

Today CRelayHub::PulseChannel refuses a pulse when ms is below 50 or above 60000, and writes a dropped-command message that mentions "50 to 60000 ms". The channel config reader checks pulse_ms with Integer(node, name, 50, 60000, ...). Both checks carry the same literals. If someone changes one, a configured pulse_ms could pass parsing and then be dropped at run time, or the reverse. I'll put the minimum and maximum in a small shared header. Both files include it and compare against the constants, so the accepted range cannot split.

The user-facing texts, "channels 1 to 16, 50 to 60000 ms" and "an integer from 50 to 60000", stay as literal strings for now. Building them from the constants would be tidier, but it would change how the messages are built. I'll leave that out unless it turns out to be cheap. Because the text can still drift from the constants, it's worth a comment next to them.

The inclusive edges must not move. A test should pin 49 and 60001 as refused, and 50 and 60000 as accepted, both for PulseChannel and for pulse_ms in the config.